The section 9 input window still saves some values the computation would refuse when it reads the file back, such as a word typed into SCRX. Any value the reading rejects should instead raise the usual "Недопустимое значение" message, keep the window open and leave the saved file unchanged.

Today checkTexts checks only a few fields by hand: MCPZ and NSC as integers and HHH as a positive real, plus the IC index lists. Fields like SCRX, SCLT or ALFA are never converted before saving, so a text such as "один" reaches the file and fails only later, when it is read. I could add one more hand-written check per field, but that list would drift from what the reading accepts. Instead the window should run every key through the same key tables the reading uses, and build its rows from those tables too, so that each label, field name and conversion is defined in one place. The hand-written range checks on MCPZ, HHH and NSC stay, since they reject values that do convert.

The existing test runs a list of edits. After each one it saves, expects one more message, checks that the window is still visible and that the sample file's bytes are unchanged. I add an SCRX step expecting "Недопустимое значение  SCRX = один". That step must first set txtNsc back to "100" so that only SCRX is wrong. At the end, setting SCRX to "1" should let the save go through with no new message.